The window procedure tests still carry a runner check that lumps together the exit codes for end, syntax error, timeout and a close request with its confirmation box. That is the runner's behaviour, not the window's, and dialog and effect scenarios are moving out of the unit tests too. Two start-up behaviours have no unit test at all. One is that `caption` sets the window title, which the trace never shows. The other is that a configuration file can turn off the CD fade. Both should be covered, including how strictly the configuration line has to match.

Near its end, the window procedure test file has a block that runs whole scenarios through `run_scenario` and checks exit codes: 0 for `end`, 2 for an unknown command, 124 after a 200 ms timeout on an endless loop, and a close request answered with the "終了確認|終了しますか？" box, both yes and no. These check the headless runner's contract rather than the window procedure. The dialog and effect test files are losing their scenario-through-runner tests in the same way, so this block goes as well. I'll update the file's header comment to match what it now covers.

What needs covering here is start-up. The title set by `caption` is not in the trace, so the only place to see it is the result's `title` field. I'll run a game script that captions "テスト" and then ends, and expect exit code 0 and that title. The script is built with `game_script`, which I pass the body and the define section. I still need to check how that helper assembles the define and start sections.

The second test is the configuration file. I don't want to go through the whole runner for it. I'll set up a `GameDir`, optionally write `config.txt`, move the working directory into it with the new `InDir` guard, build an `Engine` on a `HeadlessPlatform`, call `read_config`, and read `shell.cd_fade_disabled`. `InDir` restores the previous directory even when an assertion fails, which the transition test's hand-written `current_path` save and restore did not. Using a small lambda keeps each case to one line.

The cases have to pin down how the match works. "cdfadeoff" with a newline turns the fade off. The line can come after another line, with CRLF endings and trailing text such as "cdfadeoffXYZ", because only the first nine characters count. An upper-case "CDFADEOFF" does not match, since the comparison is case-sensitive. A leading space does not match, because nothing is trimmed. An empty string means no file is written at all, which covers the missing-file case, and the fade stays on.